Removing or rewriting documents in the in-memory GiST trigram index costs too much under heavy churn. Each document keeps its own case-folded string, and each removal restructures the per-slot arrays. Workloads that delete and re-write many documents spend far too long there. Removals and rewrites should become cheap, and memory from dropped or replaced texts should be reclaimed over time. Lookups must not change at all: after any sequence of inserts, rewrites and removals, the index must answer exactly as one freshly built from the surviving documents, and never return a removed id or a stale text.

Today the index keeps three parallel vectors, `ids_`, `sigs_` and `folded_`, plus a `slot_` map from id to slot. `size()` is `ids_.size()`. Each slot owns a separate heap-allocated `std::string` holding its folded text. A removal must therefore keep all three arrays and the map consistent and free a string. A rewrite allocates a fresh string. Under churn that is a lot of pointer chasing and allocator traffic for what is logically a tiny change.

My plan is for a removal only to set a bit in a per-slot bitmap (`empty_`) and drop the id from `slot_`. The bitmap is small enough to stay in cache. Folded texts move into one `arena_` string, laid end to end, with each slot holding an offset and a size in `texts_`. Id and signature go together in an `Entry`, so the candidate walk reads entries contiguously and touches a text only when the signature passes. A rewrite appends the new folded text and repoints the span, leaving dead bytes behind.

That garbage has to be bounded. A sweep compacts the slots, keeping survivors in their order, and copies only live texts into a new arena. It runs once empty slots outnumber half the live ones, or once texts replaced in place make up half the arena. I considered the approach the current layout suggests: swap the last slot into the hole on removal. It reorders slots, so callers that expect candidates in a stable order would need extra sorting, and it still pays per removal. Amortised sweeping keeps each removal O(1) while holding waste to a constant factor. Since `slot_` now holds only live documents, `size()` must come from `slot_.size()`, not the entry count. The walk must skip slots whose empty bit is set.

The edge cases are subtle. Folding changes byte length: "ß" becomes "ss", the "ﬁ" ligature expands, and "İ" folds differently. So each span must record the folded size, not the written one. A rewrite to a text too short for a trigram, such as "ab", takes the id out of the index. That path must mark the slot empty and not leave a live entry with a stale span. A second removal of the same id must be a no-op and must not count twice toward the sweep threshold. Removing everything and then refilling must work from a fully empty or just-swept state. Replaced bytes must be reset by the sweep, or it would fire repeatedly.

The header comment has to explain the new lifecycle: empty marks, the arena, and the two sweep triggers. I should also check that prefetching on the removal path still points at the right memory now that texts live in the arena.

The test drives a `std::mt19937_64` through phases and compares against a `std::map` model plus a fresh `GiSTIndex::build` from shuffled survivors. The phases are: load 6000 ids, run 40000 rewrites so replaced text far outgrows live text, remove 90% with double removals, re-insert removed ids numbering half the documents present before the removals, run 60000 mixed operations, empty the index, then refill. The word list includes the length-changing folds. After each phase it checks `size`, `contains` and `signature` for every id. It also checks `ilike_candidates`, `verify` on a shuffled subset, and `candidates` against the fresh build. Finally it confirms that the prefilter contains every true `ilike_matches` hit and no id absent from the model. Both sweep triggers and stale spans get exercised this way.